The end-to-end test for loss within FEC parity decodes the StreamStats payload by hand. It reads fields in order with a payload reader and skips the round-trip time by position. Other callers of this message format, such as the command-line player, the screens code and the other session tests, are moving to shared decoding for engine messages. This test should move too. It should read the statistics through the common decoder and use its named fields, so that a change in layout cannot quietly break the test or leave it checking the wrong field.

Today the test has its own Stats struct and read_stats helper. The helper reads received and lost as u64, discards a u32 (the round-trip time), then reads failed and keyframes as u64. It stops there and never reads the final u32 that the console's announced rate occupies in the full payload. It also never checks whether the reader stayed valid, so a short payload gives zeros or whatever the reader returns. The layout is thus written out here a second time, apart from the definition the engine and other clients use.

I will drop the local struct and have read_stats return ostrel::StreamStats from ostrel::read_stream_stats(f.payload). On failure it falls back to a default StreamStats through value_or. I am keeping the small wrapper rather than calling the decoder inline, because the test uses it twice: once in the count_if predicate and once in the per-frame checks. A default-constructed value on a decode failure probably reads as zeros. That keeps the old behaviour of those checks, where a bad frame neither counts as a lossy frame nor trips the failure assertions. The other session test already asserts the payload size against kStreamStatsSize, so catching a malformed payload is left to that test.

The field uses change to packets_lost, packets_received, failed_frames and keyframe_requests. The assertions stay the same: a frame must report no failed frames and no keyframe requests. The "lost X of Y" message is kept as well. The test still needs 120 video frames and at least two statistics messages reporting loss before it checks them. The shared header providing read_stream_stats probably needs including through the test's common support header; I should check it is reachable.